A state file captured from a library does not say how that library was built. When a state is replayed with a library built from a different source, nothing tells the user. The state should carry the library's build record, in the same form `about` prints it. A replay should name the sources that differ, as a note that does not stop the replay, so that a mismatch is not mistaken for a real regression.

Today the replay prints the state, the library and the call. It says nothing about the build. Only the library path is compared with the captured one, which misses a library rebuilt in place at the same path. The library can already read its own build record, so it can write that record into a state section. The state then only needs a way to return that section as text, empty when the section is absent. Replay reads the current library's record and parses the stored one. It lists the sources that changed as a note and keeps going. Refusing to run would be wrong, because replaying across builds is often the whole point. Edge cases I need to handle: an old state with no record, a damaged record, and a current library with no record of its own. Sample states should store the record too.

The test in this file captures from the faulty density library. It checks that the stored record equals the `about` output byte for byte and that it lists `tests/capturelib/forwarded.c`. It then replays with the known library and expects forwarded.c to be reported as removed and known.c as added.